On a VMware tab the node menu's Delete and Merge into parent commands are always greyed out. A command that still reaches the frame silently does nothing, because the frame has no operation behind them. VMware users need both. Deleting a node should fold its data into the nodes that still read it. Merging should fold a node into its parent. Both should then be offered wherever the base frame's own rules allow them.

Today the VMware frame header keeps a kVMwareCommandsNotBuilt list holding ID_NODE_DELETE and ID_NODE_MERGE_INTO_PARENT. It overrides IsCommandBuilt so those IDs count as not built, and overrides UpdateCommandStates to clear them after CQVTFrame computes the states. DeleteRootIntoChild, DeleteMiddle, DeleteLeaf and MergeIntoParent are empty bodies. Now that the delete and merge operations are implemented in their own sources, the gating is pointless. I drop the list, both overrides and the empty stubs, along with the algorithm and iterator includes they needed. The frame then takes the base class's command states unchanged. I don't keep the list around empty "for the next command", because the base logic already decides enablement per node.

The existing test asserting these commands stay disabled has to be rewritten. On a leaf that is its parent's only child, every node command should be enabled, both in UpdateCommandStates and in NodeMenu().states, including delete and merge. Merge needs its own tests on real trees. Merging a leaf should leave the parent reading the node's data. The parent should get its renamed configuration name back. Children should be re-pointed and moved up in order. A taken target name should roll the merge back with every file left unchanged.